The converter can only keep the input's sample format or switch to 32-bit float. Users want to choose 16, 24 or 32-bit integer, float or double output, for example to shrink a float file to 24-bit or to fit FLAC. When a choice won't fit the container, the error should say which choices would.

Today chooseOutputFormat takes a bool floatOutput and uses SF_FORMAT_FLOAT or the input's subtype. Its error advice is fixed around --float: "drop --float or choose .wav, .w64, .rf64 or .caf", or "use --float or another output format". A bool cannot express more choices, so I am replacing it with an int requestedSubtype, where 0 means "keep the input's". That is the only new case, and callers pass the libsndfile subtype directly. A small name-to-subtype table, exposed through subtypeForBits, serves both the parser and the advice. --float becomes an alias for --bits float. --inspect must reject any nonzero subtype.

The fixed advice text also goes stale. I build it from the container instead: for each choice in the table, probe with canHold and list the ones that fit. If float is not among them, I say so and name the containers that take it. If nothing fits, I suggest another format. The existing 8-bit signed/unsigned adjustment still runs after the requested subtype is picked. Every caller and test passing false must pass 0 instead. Tests should check that an unknown --bits value is rejected, that FLAC with float or 32-bit throws, and that a valid request replaces the input subtype.